Today a folder whose listing cannot be read looks exactly like an empty folder. The same goes for one where some entries are silently dropped, for example when memory runs out. The converter then walks on as if nothing were missing, and unconverted logs pass for converted. Listing a folder should report when it did not obtain everything, so that callers can flag the run as failed.

Right now `FileSystem::list` and `fs_list` return nothing. The disk implementation returns early when `platform_opendir` fails, and it ignores what `dirlisting_add` returns, so a missing folder, an empty folder and a partly listed folder all look the same to the caller. Worse, the `dynstr_from` and `dynstr_append` calls are unchecked. If memory runs out, the folder path could stay cut short, ending up as "/" at the top of the disk. An entry could also be statted under a cut name. The narrowest fix is to have `list` and `fs_list` return a bool meaning "read in full", with false as the default in the base class. A separate error channel would also work, but the header already uses bool for `stat`, `make_dir` and `remove`, so a bool fits.

Every override has to change, including test doubles such as `FailingStatFs`. Callers like the walk should still convert whatever was listed, but report an error and fail the status. Tests should pin down three things. A missing folder returns false and leaves the listing untouched. An empty folder returns true. Under injected allocation failures, the result is true exactly when every entry is present, and no cut or foreign name ever appears.